When a wave file is chosen while the audio output is resting after a stretch of silence, its decode stalls until the next press wakes the output. The decode should finish promptly whatever state the output is in, so that a file readied during silence is ready when it is needed and never waits on user input.

Today decodeWithMixer runs on the cache's worker thread. It takes a plain sample rate that the Impl constructor captured from output.sampleRate(). It calls Mix_LoadWAV, copies the samples out, and frees the chunk. Freeing a chunk takes the audio device's lock. When the output has gone idle, IdleParking rests the device while holding that lock, so the worker blocks until something wakes the device, which is normally a press. The parking only has suspend/resume, and they are driven by a single boolean, allowed_. waitForRender already uses them, and the destructor calls suspend. A worker thread keeping the device awake at the same time as waitForRender would break that flag: whichever caller resumes first re-enables resting while the other still needs the device running.

So I'm changing the flag to a hold count, with hold/release callable from any thread. On top of it goes an RAII guard, AudioOutput::KeptAwake, which is scoped for the whole decode. The decoder lambda now captures the output by reference, which relies on the output outliving the cache. waitForRender moves over to the guard, and the destructor calls hold. The test should let the silent output rest, then prepare and load a file. It should expect the length to be ready within a few seconds, and if it is not, it plays the buffer so the test can still end.